Deleting a participant from inside a listener callback can deadlock today. Only deleting the participant whose own callback is running gets refused; deleting any other participant from a callback still goes ahead. The calling thread may hold locks, or be a thread that the destruction waits for, so it can hang. Any participant deletion made from any callback should fail cleanly with an error instead.

Right now `delete_participant` takes `m_FactoryMutex`, finds the participant, and only then asks `CallbackScope::Forbids(participant, participant)`. That check covers only the participant whose callback runs on this thread. The factory keeps its mutex held while it destroys a participant. A callback of participant A that deletes participant B can therefore block. The thread may hold A's entity mutex, which B's teardown might need. Or the thread may itself be one that some participant's destruction waits for, while that destruction sits under the factory mutex. Refusing only the matching participant misses these cross cases. So I refuse whenever the thread is inside any `CallbackScope` at all. I also do the check before taking the factory mutex, so a refused call never touches it.

Both `delete_participant` overloads need the check, so I put it in one factory helper. The refusal should land in the log of the participant whose callback is running, not the target's. For that I expose the innermost scope's participant and call `GetLogId` on it. Since that call probably needs a non-const pointer, the scope stores a non-const `DomainParticipantImpl*`, and both constructors change to match. A scope can have no participant, for an endpoint made without one, so the log id falls back to 0. A test should delete another participant from a listener and check that the call returns `RETCODE_ERROR` without hanging, and that the same deletion succeeds outside any callback.